Today zip extraction reports nothing about which folders it creates. A caller that tidies up afterwards, such as removing the raw copy of a pack's overrides folder, has no way to tell the folders this run made from the ones the player already had. It can then delete empty folders that belong to the player, including folders reached through a player's link. Extraction should report exactly the folders it created. Folders that existed beforehand, and the destination itself, must not be in that report. This has to hold for both ways of reading the archive.

Right now `internal::extract_zip` takes the archive, the destination, the limits, the reading mode and a keep filter, and returns only a count of files written. `PackExtraction` opens a `DestTree` on the destination lazily and creates shared directories through it. Nothing records which of those directories were new. That leaves a later cleanup step guessing, and guessing wrongly costs the player folders they made. I plan to add an optional out-parameter, a `std::vector<std::string>*` of made folders, and pass it through `PackExtraction` into the tree when it opens, using `record_made_directories`. The tree is the one place that knows whether a mkdir actually created something. Diffing snapshots of the directory before and after would be racy and would not be cheap. The general-reader path probably needs the same pointer passed down; I still need to check that.

The test runs both readings (`kBothReadings`). It pre-creates `out/mods` and `out/kept`. The archive contains an explicit `config/` entry, a nested `mods/deep/b.jar`, and `kept/` appearing after its own child. After sorting, the report should be exactly `config` and `mods/deep`. Neither the destination, nor `mods`, nor `kept` may appear, whether a folder is created explicitly or implicitly.